The sqlite and json helpers now live under the `common` namespace. Our move and export test fixtures still refer to them by the bare names `sqlite::Connection`, `sqlite::Param` and `json::to_text`, so they no longer name the right types. This fixture, a scene with a source folder, an output folder and planned group folders that stores blueprints, previews and batch bindings, has to build and behave exactly as before against the relocated helpers. That keeps the move-batch tests running during the namespace reorganisation.

The scene fixture holds a `sqlite::Connection`. Its `run` helper takes a vector of `sqlite::Param` and asserts that each statement succeeds. The code that stores blueprints, execution snapshots and batch bindings serialises them with `json::to_text`. These bare names only resolved while the sqlite and json utilities sat in namespaces of those names reachable from here. Since the move, they are spelled `common::sqlite` and `common::json`, and the other fixtures that change alongside this one use those qualified names.

I could add namespace aliases or using-declarations at the top of the file to keep the short names. The sibling fixtures spell out the full qualification everywhere instead, so I'll do the same. That keeps every test consistent and makes it obvious where these types come from. Nothing about behaviour changes: the same SQL goes through the same `conn.execute`, the same parameters are bound, and the same objects are serialised. The member, the `run` signature and the three `to_text` calls just take the qualified names.

Some questions still need a look. Does any other part of this file use `sqlite::` or `json::` unqualified? Does anything it includes still expose those names under the old spelling? A leftover reference would probably only show up as a compile error, so building the test target is the main check. No new test is needed. The existing scene-based tests should pass unchanged, which confirms that blueprints, PREVIEW snapshots and bindings are still written and read back the same way.